Some of the steel profile type names and their descriptive phrases in the catalogue are typed with Latin look-alike letters in place of Cyrillic ones (for example a Latin C instead of С). Such texts never match the catalogue's `Type` values, so lookups silently find nothing. All type texts and phrases should use Cyrillic letters only, except the name of the European standard, EN.

The profile type list from `profileTypes()` carries a `text` that has to equal the `Type` field in catalogue records, plus a human `phrase`. Some entries were probably typed on a Latin layout, for example "С235-С245" in the bent channel entry and the "С-образный" profile phrase. They look right on screen but compare unequal byte for byte, so selecting that type lists no designations. The existing tests compare exact types and would not catch this unless the fixtures carry the same mistake. I need to fix the offending strings in the type table, and probably check the catalogue data for the same look-alikes.

To keep it from coming back, I want a test that scans every `text` and `phrase` for ASCII letters A–Z and a–z and reports whatever it finds, so a failure names the stray characters. The one legitimate exception is the standard name "EN", so the scan skips that two-character pair. Digits, hyphens and asterisks stay allowed. A scan alone could pass if an entry were simply deleted, so I also pin two exact strings, entries 5 and 20, written with Cyrillic С. That locks in the corrected spelling.